Reading and writing registers each wrap the library call in a lambda, hand it to a generic transaction helper, and then repeat the same follow-up: the connection error when the link cannot be readied, the count check, and the failure reply with retry. I want one shared path for both directions, with unchanged replies and retry behaviour, so future fixes land in one place.

Right now `transact` takes a `std::function<int(modbus_t *)>`, begins a transaction on `m_transport`, runs the call, copies `errno` into a `Transfer` struct, ends the transaction and returns false only when `beginTransaction` fails. `readRegisters` then maps false to `ERR_SOCKET_CONN`, compares `done.result` with the register count, and otherwise calls `failureReply` with an empty prefix, recursing with `attempt + 1` when it sets retry. The write path probably does the same with a "write " prefix. All of that is repeated, and the lambda and `Transfer` exist only to carry two ints out.

I'd rather have a member that takes the `RegisterRequest`, a writing flag, both buffers and the attempt number, and returns an empty reply on success, the error reply otherwise, or sets `*retry`. A plain free helper picks the 16-bit or 32-bit read or write. That drops `<functional>` and `Transfer`; the header needs `<QVector>` instead. `errno` must still be read right after the library call and before `endTransaction`, which could overwrite it. Each caller still owns the recursion on retry, and the read path still builds the values reply. Tests should pin down `ERR_SOCKET_CONN` when the transaction cannot begin, success only when the result equals the count, the failure and retry behaviour for reads and writes, and both register sizes.